When a trade import fails partway (after the new identifier or the d/t/index record is written but before its companion files), the target is left holding half a trade. Later runs then skip that trade and never write its missing files. Each trade should be imported completely or not at all.

Right now appendTargetTrade calls appendBlock on targetPath + "d/t/index" and reports the result directly. Its documented contract already cuts off a partly written record. But once the record has landed, a later failure in a companion file leaves it in place. The same goes for the counter bumped by nextTradeId and for the caps, sum, toplist and stats files. Trade identity comes from the index, so a stranded record makes every later run skip that trade, and its missing files are never written.

A local cleanup in each writer would not fix this, because the damage spans several files. I plan to route every write of one trade through a shared journal, so the convert loop can roll everything back on failure and commit on success. Here that means taking a FileJournal pointer and calling journal->append with the same path, bytes and filler, so the filler-based cutoff behaviour is probably kept inside the journal. The header comment and every caller need updating. A test should make a companion write fail after the index append succeeds, then check that the index length and the counter are back to their old values.